When the kept file dialog is already in use and a second, separate dialog is opened for a request, a request that gives no filters does not get the dialog's default "every file" filters the way it does on the kept dialog. Both dialogs should behave the same. The comments on the kept dialog and its cleanup should also describe what the code really does.

runDialog normally reuses the one dialog from dialogBuilt. When that one is busy it builds a separate QFileDialog in `own`, copying the kept dialog's directory and setting non-native and modal, and then calls prepareFor. Requests without filters are probably handled by prepareFor reading the kMadeWithFilters property back, which holds the filters the dialog had when it was made. The kept dialog probably gets this property when dialogBuilt makes it. The fresh dialog never gets it, so for it the property is empty and the fallback to "every file" fails. I'll set the property on `own` right after building it, from its own nameFilters(). I won't copy it from `kept`, because `kept` may hold filters left over from an earlier request. Reading nameFilters() from the new dialog before prepareFor changes anything gives its real starting filters.

While here, I'll fix the comments. The comment about the single reused dialog sits above kMadeWithFilters rather than above keptDialog, so I'll move it and give the constant its own line. The note at qAddPostRoutine claims the dialog goes before the application's widgets and windows, which I shouldn't assert. I'll say only that it is deleted when the application ends. A test should open a request while the kept dialog is shown, with no filters, and check the second dialog shows the default filters.